The dict that `full_colours` returns does not match what it was given or the table it imitates. `input_nm` comes back as float32 of the calculator's rounded input, so it does not compare equal to the wavelengths passed in. The column names and the pigment and branch words are a hand-kept copy of the table's, and can drift from `optcolour table`. The `basis` column is a read-only broadcast view, unlike the other text columns. I want `input_nm` to be the float64 wavelength exactly as given, NaN rows included. Names and words should always be the table's own, and `basis` an ordinary str column.

Today `full_colours` fills `input_nm` as a float32 array. For a computed row it takes `calculation->input`, and for a NaN row it takes `no_single`. A caller who passes float64 wavelengths and compares `input_nm` with them gets mismatches wherever float32 rounding bites. That undercuts the point of the column, which is to key each row to its input. The fix is to make `input` a `py::array_t<double>` and write `typed[i]` in both branches. The NaN branch then keeps the caller's NaN rather than substituting our own, and the pair values `l` and `lc` stay float32 as the calculator stores them.

The names are the second problem. "input_nm", "branch", "l_nm", "lc_nm", the "pigment1"/"pigment2" prefixes with their "_X" … "_l2_nm" suffixes, and "basis" are all literals here. The table writer has its own copy of them, and so do the words "middle", "middle_gap", "short_end", "long_end", "pair" and "end". I'll draw on the shared list in colour/calculation_columns.hpp instead. `calculation_columns` supplies the column names in order, `first_pigment_column` and `second_pigment_column` give where each pigment block starts, and `pigment_column_count` says how long a block is. The word constants `middle_word` and the rest sit in the same list. `PigmentColumns::put` then takes a starting index rather than a prefix and walks its nine arrays in the table's order. Kind comes first, then X, Y, Z, x, y, M, l1, l2. That order has to match the list, so I should check it against the header. The first four columns go in by index 0–3 and `basis` by the last index. Building the dict in that order also gives the keys the table's column order, which a data frame will keep.

For `basis` I'm dropping `same_text_column`. It imports numpy and returns `broadcast_to` of one `numpy.str_`, which is a read-only view. Every other text column here is a `WordColumn`, so I'll build `WordColumn(shape, {table_name})` and let each cell take word 0. That probably holds because unset cells start at index 0, which is how the pigment columns leave NaN rows empty. I need to confirm that in `WordColumn`. With no caller left, `same_text_column` and its declaration can go from the numpy-columns files.

The refusal text switches from `number_text` to `numbers::shortest_text`, as the limits binding does, so python/number_text.hpp is no longer included. The basis's shortest typed wavelength is a float. I'll widen it to double explicitly before writing it, and I should look at whether that widened value prints the way the old message did. The comparison itself still casts the wavelength to float, so which inputs get refused stays the same.

The module docstring must follow. It should say `input_nm` is float64 as given and list which columns are float32, float64 or str. It should also name the ValueError cases: an unknown observer or illuminant, or a wavelength below the basis's shortest.

Tests should pin several things down. `input_nm` has dtype float64 and equals the passed array exactly, including values that float32 would round. NaN inputs give NaN in `input_nm` and empty words in branch and pigments. The dict's keys equal the table's columns in order. `basis` is a str column, writable, with one value per element in multi-dimensional shapes too. A wavelength below the data raises ValueError with the expected message.